The update confirmation dialog does not reliably show which image is about to be installed. A long path is squeezed into a small fixed box, so the file name is often cut off or wrapped unreadably. Worse, while a start-up image is still pending, the instrument update's confirmation shows that start-up image instead of the file the user just picked. The dialog should always show the image of the update that is asking. The file name should be readable in full, the folder readable enough to recognise, and the whole path available on hover. The buttons should stay below the text.

Today `TConfUpgr` keeps two paths, `startupArgument_` and `dialogFile_`. `FormShow` puts the start-up argument into `VersionTo` when it is set and otherwise the dialog's file. The label is word-wrapped into a fixed box at 8,56 that is 606 wide and 34 high. This causes two problems. First, the rule guesses which image is meant, and it guesses wrong. After a start-up argument has been given and is still pending, the instrument update (`ActualitzarZV318`) asks about the file chosen in the dialog, but `VersionTo` shows the start-up image. Second, a long path wraps at arbitrary points and is clipped at 34 pixels, so the part the user cares about, the file name, is often the part lost.

The cure for the first problem is to stop guessing. The question passed to `FirmwareCommands::confirmUpdate` already carries the image the update is about to install (`question.image`). So the dialog takes a single `setImage`, and the caller sets it from that field. The `FirmwareUpdate&` parameter in `confirmUpdate` then becomes unnecessary. So do the `setStartupArgument` call after the run and the one in `main`, and both setters and both members go. The header comment should say that the image shown is the asking update's.

For readability I show two lines. The first holds the file name, whole whenever it fits. The second holds the native-separator folder, elided in the middle with `QFontMetrics::elidedText`. The full path goes into the tooltip. Elision only works if I control the line breaks, so word wrap goes off and I join the two lines with '\n'. I also set `Qt::PlainText`, because a file name must never be read as markup. The label grows to whichever is widest: the name, the question, the current version, or the 606 design width. It is capped at the screen's available width minus 40, with 1024 as the fallback when there is no screen, so a very long name is elided too. The label's height follows its `sizeHint`. `SI` and `NO` move to at least 96, or below the label plus the 8-pixel margin. The dialog resizes to keep its 64-pixel strip under the buttons and its right margin: 8 + 606 + 13 gives back exactly 627, so a short path keeps the 627×160 design size. For an empty image I keep the folder empty, because `absolutePath` of an empty `QFileInfo` would produce the working directory.

The first test gives a very long name and a folder repeated until it cannot fit. It checks several things. The text has exactly two lines. The first line is the name. The second starts with the folder's start, ends with its end, and contains U+2026. The tooltip is the full path. Each line fits in the label's width. The label ends above `SI`, the label stays within the dialog's width, and `SI` stays within its height. Reopening with "/tmp/io_v210.hex" must give "io_v210.hex\n/tmp" at 627×160, which proves each showing uses the image given last.

The main-window firmware test should read the tooltip rather than the label text, since the text is now reformatted. It also needs a new case: with the start-up argument still pending, triggering the instrument update on a chosen .zv318 asks with entry 49 and shows that file, and the start-up argument stays pending. The .zv318 fixture probably needs real data content for that update to get as far as asking.